The test helpers can read a PDF's text and its rightmost text edge, but they cannot say where each word sits on a page. New postcard PDF output needs tests that check where words are placed in mm, per page, so those positions are wanted.

Today PdfTextExtent runs `pdftotext -bbox` and scrapes the output with two regexes across the whole text. One collects page widths and the other collects each word's xMax, and the function keeps only the maximum of each. Every other coordinate is thrown away, and so is the word text. Nothing records which page a word belongs to. To test postcard layout, such as where the address or postcode lands, I need each word's full box, grouped by page and given in mm. Card geometry is specified in mm, while pdftotext reports points.

I'll add a PdfWordBoxes helper in the header that returns a vector of pages, each with a width, a height and its words. PdfTextExtent then sits on top of it and converts back to points, so its results stay in the units it used before. The parser works line by line. That lets a word attach to the most recent page, and a word that comes before any page is ignored. I'll pass `-enc UTF-8` so Japanese text comes through reliably. The coordinate patterns allow minus signs. An empty result covers both a pdftotext failure and a PDF with no pages. Tests should check that word positions match the layout within a tolerance and that PdfTextExtent still gives the same values.